In the analog editor, numbers typed into the endpoint and output boxes go straight to placement without being held to what the configuration can store. The user gets no sign that a value is out of range. Out-of-range entries should be limited, and a note should say which limit applied.

Today `ConnectPair` wires each pair's `EntryBox` so that both `Entered` and `FocusLeft` call the placement member passed in as `place` directly. Nothing checks the typed value first. I'm adding a `TakeEntry(pair, output)` step that runs before placement, and I'll mirror how `SwitchEditor` now handles its setpoint and width.

`ConnectPair` already knows whether a pair is horizontal. Horizontal pairs are endpoints, which are distances, so I pass `!horizontal` as the output flag. That avoids a second signature or separate wiring. The connection becomes a lambda that captures the pair by reference, calls `TakeEntry`, then calls `(this->*place)()`. Capturing by reference is probably fine because the pairs appear to be members, but that still needs a look.

Distances are held against `range_.ShownMax()`, and their box text is rewritten to the limited value. Outputs are held against `AnalogOutputMin` and `AnalogOutputMax`, but their box is left alone, since output placement keeps the value within the scale itself. The header needs a `LimitNoted` signal, and something has to relay it to the user. A test should check that too-large endpoint entries are clamped with a note, and that valid entries produce no note.